When a die is being dragged and another window takes the mouse capture, the game does not notice that the drag has ended. This happens, for example, when the menu is opened from the keyboard mid-drag. The cursor can stay hidden and stay confined to the old clip rectangle. The die is left hanging as if it were still held. A later button release also acts on a drag that is no longer real. The wanted behaviour is that losing the capture ends the drag cleanly. The die should stay where it was last moved, the cursor should be visible and free, and a later release should change nothing.

Right now a drag only ends through the left-button-up path, and that path ends in Drop. Drop finishes the drawing, plays the drop sound, shows the cursor again, calls ReleaseCapture unconditionally, deletes the drag picture and clears g_mouse.dragged. Nothing in the window procedure reacts when the capture moves elsewhere. If a menu or another window grabs the capture, g_mouse.dragging stays true, the cursor stays hidden and the clip stays in place. A later WM_LBUTTONUP would then drop the die at that later position.

The fix is to handle WM_CAPTURECHANGED in MainWindowProc. A new OnCaptureChanged will call Drop when a drag is in progress and the new owner is not our own window. Reusing Drop is better than writing a separate cancel path, because Drop already restores the cursor and tears down the drag state. The die also stays where it was last drawn, which is the outcome I want. Drop has one problem here: it would call ReleaseCapture and take the capture back from the window that just received it. So Drop should release only when GetCapture() still returns our window. The ordinary button-up path keeps releasing as before. The new-owner check matters because a capture change message naming our own window must not end the drag. I still need to confirm that Drop restores the clip rectangle, or that something else reached from it does, since the test expects the clip to be full-size again.

The test starts a drag with a posted button-down and moves the real cursor. It waits until the mouse position reaches (420, 520) and checks that the cursor is hidden. Then a throwaway STATIC popup takes the capture. After that the test expects dragging to be false and the other window to still hold the capture. It also expects the clip to match the size it had at the start, the cursor to be showing, and the die to be out of the cup at (420, 520). A later posted button-up must leave the die's state and x position unchanged.